The command-line import into a local database runs its own copy of the import: it loads the source, then drives the backup-writing worker with a console progress object. The app does the same job through its shared flows. I want import, especially from an iPhone backup, to go through the same steps the app uses. That way prompts, account choice and outcomes match, and the two paths cannot drift apart.

Today `run` checks the `--into` name with `localDatabaseFolderThrow` and loads the whole source through `CliSource::loadThrow`. It then runs `BackupKikMessagesThread` under a `ConsoleProgress` and turns the result into an exit code with `reportOutcome`. For a backup source, that means the CLI opens and extracts the backup its own way instead of through the flow the app uses for importing from a backup. The sibling commands (transfer, export, and the source loading itself) are moving onto `ConsoleInteraction` plus the flow objects, so import should follow.

I keep the early `localDatabaseFolderThrow` call so a bad name fails before any long load, though its return value is no longer needed. Then I build a `ConsoleInteraction` and give it the local database name. `CliSource::backupFolderThrow` runs the usual source checks, including that `--account` goes only with `--backup` or `--device`, and returns the backup folder or an empty string. With a backup, I hand folder and account to the interaction and run `ImportFromBackup` with the `BackedUp` wording. Otherwise I load as before and call `backUpIntoLocalDb`. Failure and cancel now come from `requireDone`, so success returns `CliExitOk`. Tests should pin down these cases:
- a bad `--into` is rejected before loading
- `--account` with `--db` is still a usage error
- a backup import fills the named local database
- a cancelled run does not exit as success